When the face leaves the frame, the face-hint smoother keeps showing the previous hint, such as "ready", for too long. "No face" needs three times the normal hold over six analyses. It should appear as promptly as any other hint so users are not misled by a stale hint.

Right now `HintSmoother` treats `FaceHint::noFace` specially. The test `AHintIsShownOnlyOnceItHasHeld` states this rule outright: a missed face keeps its hint until "no face" has held three times the normal hold over six analyses, whereas any other hint shows after three. In the test, after "ready" is shown at 950'000, five `noFace` analyses at 100'000 steps return false. Only the sixth, at 1'550'000, switches the shown hint. That asymmetry is the cause of the stale hint. I am dropping the special case in the smoother instead of just shrinking the multiplier, because a smaller factor would keep a separate rule for one hint and the same kind of lag.

The cost is that a face missed for a few analyses can now flip the hint to "no face" sooner. I accept that as the ordinary hold, which already guards every other hint. The assertions pinning the longer `noFace` hold have to go from this test. What remains still checks that "ready" becomes shown only once it has held, at 950'000. I still need to check whether other tests or callers rely on the sticky `noFace` behaviour. Coverage that "no face" follows the same hold as other hints probably belongs with the generic hold tests.